When two computers work on the same data folder on a share, the checked save can overwrite another computer's records. If this program's lock was deleted by hand and then written again, another computer may have saved in the meantime. A share's cache such as sshfs can still show the old stamp of "data.db", so the save trusts that stamp and replaces the other computer's work. After the lock has had to be restored, the save should look at the file's contents and not trust its stamp. Records a computer has put aside should also count as a trace of a record file.

At present `SaveRecordFileChecked` calls `StillAsKnown`, and that returns true as soon as the stamp of "data.db" equals `known.stamp`. The bytes are compared only when the stamps differ. That is sound while our lock stood the whole time, because nobody else could have saved. `CLock::CheckHold`, though, quietly recreates a lock that was deleted by hand and reports `kOurs` as if nothing happened. While the lock was missing, another computer may have saved. Attribute caching on the share can then keep showing the old stamp, so the new bytes are never read.

I want `FolderHold` to carry a count of how often the lock was written again. `CheckHold` already keeps `writtenAgain_`; it should return that count and increment it when it recreates the lock. The file state records the count as it stood when the file was loaded or saved. At save time, if the counts differ, `StillAsKnown` gets `readBytes` and compares the fingerprint even when the stamp matches. I prefer a counter to a flag that gets reset, because several saves or holds can each compare against the state they knew without one of them clearing it for the others. The save path still has to store `lockWrittenAgain` into `known` after a successful save, and probably at load too, which needs a look. Otherwise every save after one recreation would read the bytes forever.

Separately, `HoldsRecordFileTrace` should also recognise "data_von_" files. I will share the prefix constant with `AsideRecordFileName`. The test should load, let "another computer" save, and fake a current stamp. With the count unchanged the save goes through. With it grown, the result must be `kWrittenAside` and the other computer's records must stay in "data.db".